Two test programs each carry their own private helper that clicks OpenPort and waits for the window to come back. The copies use different timeouts, and one also checks the port handle. Separately, tests that want to confirm the receive ring is empty do it by reading a byte out of the port, which changes the ring they are checking. I want one shared open helper with a configurable timeout. I also want a way to count the bytes waiting in a port's ring without draining it, so the receive tests can compare that count exactly.

Right now the shared test support file has a setup routine, installModalWatchAtStart, that only forwards to the anonymous-namespace installModalWatch. That wrapper can go. The startup function calls installModalWatch directly, so it has to be visible from there, which it already is, since the startup function sits in the same file as the anonymous namespace. The two local openThroughPanel copies differ: one waits 5000 ms, the other waits 10000 ms and also requires w->portHandle. I'll make a single openThroughPanel(Widget*, int timeoutMs) with a 10000 default that only clicks and waits. Callers that need the handle will check it themselves (openThroughPanel(...) && w->portHandle), because a failed open is a legitimate result for some tests. Reaching btnOpenPort through w->ui requires including ui_widget.h.

For the ring, YbPort_Read with a timeout of 0 consumes data and can race the reader. The shownBytesLeaveTheRing test actually expects leftovers: a chunk can be shown before the reader has stored all of it. So the test should compare the ring size to w->undrainedBytes and bound that at less than one reader chunk. bytesInRing casts the handle to YbPortContext, dynamic_casts currentIO to YbThreadIO, and returns RingSize(). It returns 0 for a null handle or a port without a ring.